The support form's outgoing mail carries a Date header whose time zone appears as a name or abbreviation instead of the numeric offset that mail readers parse. The date should use English day and month names and a signed four-digit offset, so recipients sort and display the message correctly.

Today header_date formats the current time through QLocale::c() with the pattern "ddd, dd MMM yyyy HH:mm:ss t". The C locale already keeps the day and month names in English. The trailing "t", however, makes Qt print a time-zone name or abbreviation, which is not the "+hhmm"/"-hhmm" form that RFC-style Date headers require. Mail clients may then misread or reject the date. The comment above the function, about header values being ASCII, also no longer describes what the function is for.

I will keep the C-locale formatting for everything up to the seconds and drop "t". Then I append the zone myself, working from offsetFromUtc() in minutes. I take the sign first and format the absolute value as two zero-padded hour digits followed by two minute digits. Doing it this way covers negative offsets and half-hour zones such as +0530. Any leftover seconds are truncated. boost::format gives the zero padding compactly, so the header needs the boost include. The test should check the header against a strict pattern: three-letter day name, two-digit day, three-letter month, four-digit year, HH:mm:ss, then a sign and exactly four digits before CRLF.